When a figure in the coil details is worked out from two others, only one reason survives. If both inputs are outside their range, or both are not estimated, the second input's note is dropped, so the table says less than it knows. There is also no way to flag a figure already in hand as outside its range for a further reason without losing its earlier note. A figure within its range also has no room for a remark, such as how it compares with the answer's own figure. Every caveat should reach the user.

Today `Derived` returns early. If `a` is not estimated it returns `a`'s note. Otherwise, if `b` is not estimated, it returns `b`'s note. Then it checks `a` outside before `b` outside, and each branch keeps that one input's note. So when both inputs share a state, the second reason is lost. The comment on `Note` also says it is empty when a figure is within its range. That rules out remarks on good figures, which the details table is probably going to need, for example naming the answer's DC resistance.

I want a small helper that joins two notes with "; ". It skips an empty note and does not repeat a note that is already there, so shared causes do not echo. `Derived` then collects notes only from the inputs that set the resulting state. If either input is not estimated, the result is not estimated and carries the notes of the non-estimated inputs. Otherwise it is outside if any note comes from an outside input, and within if none does. Any remark on a within input is deliberately not passed on; otherwise a harmless remark would make a derived figure look flagged. I also need a way to add one more reason to an existing figure: it becomes outside and keeps its earlier notes, but a figure that is not estimated stays not estimated.

The default `b = Within(0)` still works, because its note is empty. Callers that relied on only one note appearing may need a look. The details tests should check that every caveat survives into the table's figures, that a duplicate note appears once, that a within remark does not turn a derived figure outside, and that adding a caveat never revives a figure that was not estimated.